The clock, the engine's waits, the game views, the record of the hidden main window and the forced interface language are all process-wide today. A test that swaps in virtual time or a fake game view swaps it for every application state in the process. The verification mode has to set the forced language globally before setup runs. Each application state should own these surroundings, so that a test can replace them on its own state. Destroying a state should also end every thread that works on it, so no task or page task outlives it.

Today the engine reaches its waits through temporizador_atual(), installed by definir_temporizador or the scoped TrocaDeTemporizador. Game views come the same way, through vista_jogo_atual(), definir_vista_jogo and TrocaDeVistaJogo. The hidden main window is remembered in esconderijo_do_processo(), read through travar_janela_escondida(). The verification language lives behind a free travar_idioma_forcado() that the program writes "en" into before setup. The clock is probably a process-wide door of the same kind. All of these are process globals, so two states in one test process see each other's doubles, and a test's Troca leaks into any other state that is running.

I want to gather them into one Entorno member of EstadoApp. It holds three atomic door pointers (relogio, temporizador, vista) that start null, meaning the real ones. It also holds the EsconderijoJanela and the forced language under its own mutex, which must never be held together with another lock. The doors are atomic because engine threads read them while a test may be swapping them. One template Troca replaces the two per-door classes. I take the new value as std::type_identity_t<T>&, so T is deduced from the atomic alone, and that lets a const Relogio door accept a plain Relogio. The existing accessors become app-taking functions: temporizador(app), vista_jogo(app), and relogio() on the state. The forced language moves into ParametrosDeInicio::idiomaForcado, so the program sets it as a start parameter. Setup still has to copy it into the entorno, and I need to check that configurar_app does so.

A second problem follows from state ownership. Page tasks get a shared_ptr<ContextoAba>, abrir_webview_do_jogo takes one, and destacar_painel's close handler captures shared_from_this(). That last one ties the state's life to a window handler, so it may never be freed at all. Instead of scattering strong references, I'll make the rule explicit. ~EstadoApp runs encerrar_tarefas first, so no thread of the app or of a tab survives the state, and those threads may hold plain references. That is why tarefa_da_pagina and abrir_webview_do_jogo switch to ContextoAba&. The window handler switches to a weak_ptr that it locks, and starts the save task with a reference. The JanelasGtk override and the program's hook lambda follow the new signatures. Callers of the hidden-window functions need the app passed in, like esconder_janela(app, rotulo).

Edge cases. encerrar_tarefas runs explicitly after the event loop and again from the destructor, so the second run must cost nothing. The order matters: host-command calls first, dropping queued ones, then the start-up task and the window work, then every open tab's tasks, each tab marked closed first. Any worker still waiting on the main thread must be answered at once that the program is ending, or the join would hang. The register keeps the open tabs. The destructor must never run on one of those threads, since it would join itself. The weak-pointer handler must tolerate the state already being gone. A double installed with Troca must outlive its use, and I'll say so in the comment.

Beyond this file, the engine's wait and view call sites must move to the app-taking accessors. The test helpers that used the old Troca classes must install doubles on their own state, and idioma_atual reads from app.entorno.

Tests should check several things. Two states with different Temporizador or VistaJogo doubles each see only their own. A Troca restores the previous door when it ends. Destroying a state with a running page task stops and joins that task, and the tab is marked closed. The verification mode shows English when idiomaForcado is "en" and the default verification language when it is not set.